Typing into monitor 1 on the emulated PMD 85-1 drops keys: "BASIC 00" comes out as "BA00", so starting BASIC by command fails and MGLD cannot be typed there. The other monitors need extra waits in their typed MGLD commands. A typed key should stay down for its full hold no matter when the frame report lands, so every monitor receives every key.

The typist's elapsed() computes state - phase_start_ on unsigned values and compares it to frames * frame_states_. The machine's frame_ended hook passes frame * STATES_PER_FRAME, which is the frame's start. A key pressed during a scan within that frame has phase_start_ later than that stamp. The subtraction then wraps to a huge number, elapsed() is true, and the key is released almost as soon as it goes down. Monitor 1 takes a key only on release after a stable press, one column per call, so it loses keys. The {WAIT 10} in the other monitors' MGLD strings probably hides the same problem.

I fix it in two places. The hook reports (frame + 1) * STATES_PER_FRAME, the state at which the frame actually ended. elapsed() also requires state >= phase_start_, so a stamp from before the phase never counts as time passed. Time only moves forward for the typist. With that, I re-enable MonitorOneStartsBasicByCommand, drop the waits, and add a monit1 MGLD load. The new test presses A at 10 * FRAME + 100 and reports a frame end at 10 * FRAME: A stays down. A report at 12 * FRAME still leaves A down, since far fewer reads than a hold takes have happened. At the press plus MAX_PHASE_FRAMES frames, A is released.